When a GLUI panel that shows a title is given a narrower maximum width and moved into a smaller space beside the game window, metacity pushes it back over the game window. The panel should end up where it was asked to go, beside the game window and not covering it.

Today `GLUI::show_title_within` only marks the frame as titled and stores `maxWidth`, clamped at 0. The panel keeps its old `frame.width` until some later layout pass narrows it. Any move that is asked for along with the new bound is sent first, so metacity places the window at its current, wider size. It fits that wider window on the screen and shoves it back across the game window.

The fix is to narrow the panel at once. When the new bound is positive and `frame.width` is greater than it, I set the width to the bound and call `Sys_ResizeWindow`, which resizes immediately, ahead of moves freeglut still holds. A `maxWidth` of 0 means no bound, so nothing is resized then. A closed panel still returns early. Going through freeglut's reshape would queue the resize behind the move, which is the ordering that causes the problem. A test should check that the frame width is clamped to the bound and that a bound of zero leaves the width as it is.